Every dialog that ends in an OK/exit pair builds the same two one-button toolbars by hand: "Toolbar1" with key "OK", "Toolbar2" with key "NO", and a separate connect for each. This repetition is easy to get subtly wrong. The folder chooser should build its pair the same shared way as the other dialogs, with the same names, keys and behaviour.

Right now FolderChooser calls KeyedToolBar::withButton twice, passing the object names "Toolbar1"/"Toolbar2", the keys "OK"/"NO" and the captions "确定"/"退出". It then connects each buttonClick signal to a lambda that ignores the key and calls Toolbar1_ButtonClick() or Toolbar2_ButtonClick(). The condition query, entry, group field and login dialogs repeat the same pattern. I'm adding a static okAndNo to KeyedToolBar that fixes the names and keys and takes the dialog, the two captions and two handlers. Each handler receives the key and is connected with the dialog as context, so the connection ends when the dialog is destroyed. The function returns the pair, and the dialog assigns it with std::tie to its existing members.

FolderChooser's handlers take no argument, so its lambdas take a const QString& and drop it. The setGeometry calls stay after construction, each applied to its own toolbar. A test should confirm that both toolbars still carry the object names and keys "OK"/"NO", and that pressing each one reaches the right handler.